When another user deletes the record I am looking at and I then try to edit or delete it, the engine reports error 8710. After that the dataset still shows the vanished row. The grid should reread its rows so it shows records that still exist, and the original error should still reach the user.

Today InternalDelete calls cursor_->DeleteRecord() and InternalEdit reads the current record through CheckEngineResult. If either throws storage::ETolmidEngineError, the exception goes straight up and the dataset's buffers are left as they were, so the dead row stays on screen. I want one private helper in the dataset header, ShowRecordsAfterLoss. It takes the engine error, only acts on code 8710, and calls Resync(false, false) so rows are reread around the cursor. Both call sites then rethrow. Because only a const reference is needed in the header, a forward declaration of ETolmidEngineError in namespace storage is enough.

The resync can itself fail. If it does, I swallow the fw::Exception so the user sees the first error and not a secondary one. Other error codes must pass through untouched. A test should delete a row from a second cursor and then edit or delete it from the first. It should check that the caller gets an exception with code 8710 and that the dataset then shows only existing records. The storage side's record_lost_ tracking and the early record lock in DeleteRecord are probably what make 8710 reliable here, but they still need a look.